When a damaged spectrum file is opened, its scan date fields are passed on as they are, so impossible dates appear as garbage. The date should instead show as unknown, as an unset date does. This should happen only when the stored fields don't form a real calendar date with a valid time of day.

Today OpenSpectrumFile copies the date bytes into a TScanDateTime and returns them. The only existing check is ScanDateSet, and it only tells an all-minus-one date from one that is set. So a month of 13, a day of 0, February 29 in a common year, or an hour of 24 all count as set and get displayed. I want a companion predicate beside ScanDateSet that accepts only a real date: years 1 and up, months 1 to 12, days within that month, and February 29 only under the Gregorian leap rule. It also needs hours 0–23 and minutes and seconds 0–59. The reader then resets an invalid date to a default TScanDateTime, so it reads as unknown.

This mirrors the check being added to NDDateText for the other format. That one uses a different year floor, which fits its system-time type. A test should pin down February 29 in leap and common years, month 13, day 0, hour 24, all-zero fields, and one good date that passes unchanged.